The data generator still produces only the original set of pictures, sounds and the single music track. The game now expects more. It needs a help page picture and an in-battle help overlay, an aiming mark, a sheet of muzzle flashes, a status bar strip, and a quieter mix of the music to play under the battle. The shipped settings file also leaves the new player aids off. The generator should produce all of these with the sizes and formats the game loads, and the shipped settings should turn the aids on, so a fresh install shows them without any edits.

Today the generator's tests know thirteen output files. The pictures check covers nine TGAs, each with its width, height and bit depth, all loaded through the game's own loader and ImageMagick. The music check reads one file, muzika.ogg. It confirms ogginfo accepts it, that it is 16-bit stereo at 44100 Hz, and that it runs at least 30 seconds in whole 16,384-frame chunks. It checks that the looping stream restarts on the first sample and that the seam jumps no more than twice the 99th-percentile step inside the loop. Its loudness check only requires the RMS to be above 0.05. The settings check stops at the window class and uses it as proof that the reader reached the last line.

The game side now asks for five more textures and a second track. The loader test expects 14 textures at start-up, not 9. The help code picks between a page picture and an F1 overlay when tiksliPagalba is set. The program falls back to muzika.ogg when muzikaFonui.ogg is missing. The generator has to supply all of this, so the expected-file list grows to nineteen names. It now includes pagalbosPuslapis.tga, pagalbaF1.tga, zyme.tga, blyksniai.tga, juosta.tga and muzikaFonui.ogg. The pictures table gains their dimensions. Both help pictures are 512 by 512 at 32 bits, like the old help. The mark is 64 by 64. The flash sheet and the bar are each 1024 by 128. All five carry alpha.

For the music I could copy the whole test for the second track. Every property that matters is the same, though: chunk alignment, a seamless loop, and a seam that is no sharper than the music. So I turn the body into a loop over a small table of cases. Each case keeps its own RMS window, and SCOPED_TRACE names the file in any failure. The window is the real difference between the tracks. The old track must land between 0.15 and 0.3. The background mix must land between 0.06 and 0.08. A lower bound alone cannot show the background mix is actually quieter or evenly levelled. A tight band says it was mastered to a steady, lower level and has not drifted back to full volume. The old lower bound of 0.05 is replaced by these per-track bounds. The "not near silence" message stays on the lower bound.

The ASSERT_TRUE on opening now sits inside the loop. If the first file fails to open, the whole test stops and the second track is not checked. That is acceptable, since a missing track is already a clear failure. Reading gabalai plus one chunks with kartoti on, and comparing the first chunk to the one after the seam, still needs the chunk count taken from each file's own length.

For settings, the shipped file should turn on zymeklis, busenosJuosta, pataikymai, miksas and tiksliPagalba, each equal to 1. The message "the last line was reached" moves from the class name to tiksliPagalba. That is probably now the final line of the file the generator writes, and I still need to confirm the generator writes it last.

Beyond this file, the generator itself must draw the new pictures, produce the quieter mix and write the extra settings lines. The tests should then pin down the exact file set, each picture's size and depth as the game reads it, both tracks' loop properties with separate loudness windows, and every new switch set to 1 in the shipped settings.